Commands 1003, 1004 and 1007, which reach the navigation device's web interface, are still in the not-yet-implemented list. Implementing them means converting pictures whose bytes come over the network rather than from a local file, then writing the result to disk intact.

Today convert_image_file does three jobs at once. It reads a source path with QImageReader, transforms and encodes the image, and writes the target through base::write_file_atomic, returning 0 or message 14220 (str::kMsgCannotSaveFile). That works for folder conversion, but the device commands will have the picture in a QByteArray fetched from the device, not as a path. I would rather not make a temporary file just to read it back.

I'll split the function in two. convert_image takes the bytes, loads them with QImage::loadFromData, and returns an empty array when they can't be decoded or encoded. write_file_whole keeps the atomic write and the 14220 result. Callers can then combine the two as they need, and the QImageReader include goes away. Existing callers of convert_image_file, probably the folder-convert dialog, still need a look. They have to read the file themselves and check for empty output. Tests should show that undecodable bytes give an empty result, that good BMP or PNG bytes convert, and that a failed write returns 14220 and leaves the target untouched.